The certificate windows for masters, gauges and instruments currently learn whether they are editing or adding, and whether the opening came from a user-entry button, through shared globals. They report back a cancel, the old key and the memo the same way. Leftover values can leak between openings and make the windows hard to test. Each opening should carry its own inputs, and the caller should get the outcome directly.

Today showMasterWindow and showGaugeWindow take nothing and return nothing. The form reads Globals::bEditing and bXItemMode, writes sOldKey and sMemoText, and leaves bEditCancelled behind for the caller. databaseOpen even resets bEditCancelled and bXItemMode on failure. The tests show the pain: they set Globals::bEditing and plant a stale sMemoText before building a window. I'll pass a request carrying editing and userEntry into the frmMasters and frmGauges constructors. The show functions will return a result holding the cancel flag. On a closed database they return an empty result. On a load failure they return cancelled true. Otherwise they return window.cancelled() after ShowModal. That means databaseOpen no longer touches the globals.

This keeps the existing hook pattern and avoids introducing a separate state object. The certificate hook gains the request parameter and returns the result, and FrmInstruments gets the same treatment. The forms need cancelled(), oldKey() and memo() accessors. The callers of h.certificate still need a look so they read the result instead of bEditCancelled. Tests should pin down that a window built from a request shows the right heading, exposes the old key and memo, and that user-entry adding ignores any prior memo.